The usage text a person sees after asking for help or giving a bad command line must not depend on whether a display is available. Today only the no-display case is covered. With a display, the usage may be printed twice or may read differently. The text also does not say which items "-sc" can switch, or which device numbers "-j" expects. A device path such as "-j /dev/ttyUSB0" should be refused with a clear message saying it is not a correct numeric value. I want the usage printed once, worded the same in both cases, and explaining these options.

The present test, HelpAndARefusedCommandLineReachTheTerminalWithoutADisplay, starts the program with DISPLAY and WAYLAND_DISPLAY removed. It runs one case per argument set: help, --bogus, "-i 0" and a bare "-j". For each it checks exit code 255 and that stderr contains "Usage:", "--energytest" and the expected word, with no "GTK". It also checks that the Config directory is untouched. It never runs the program with a display, so any difference in the display path goes unnoticed. That includes a second print of the usage, which could happen if the toolkit also gets to parse or report the arguments.

I want each case run twice, once without a display and once with one. The usage has to appear exactly once: the first "Usage:" must exist and there must be no second one after it. The specific complaint, such as "bogus" or "out of range", has to come before the usage, not somewhere else in the output. Then I compare the usage text from both runs and require them to be identical. Checking a few words in each run separately would miss small drift between the two paths, which is why I compare the whole text.

Sanitizer builds append reports after the program's own output. I cut the captured usage at the first "\n-----" after "Usage:" so that those trailers do not make the two runs differ. If there is no such marker, find returns npos and substr takes the rest of the output, which is fine.

Running with a display needs a screen, so the test begins with REQUIRE_SCREEN. A toolkit that hangs would stall the suite, so I add a Watchdog of 300 and use WaitFor(120s) instead of Wait. A timeout then fails with ASSERT_TRUE on the optional, and the test does not block forever. SCOPED_TRACE labels each failure with the arguments and the display mode, which replaces the per-line "<< c.arguments[0]" annotations.

A new case, "-j /dev/ttyUSB0", expects "'/dev/ttyUSB0' is not a correct numeric value". Users naturally pass the device path, so the refusal has to be clear and the usage has to explain the mapping. It must say that /dev/ttyUSB<n> is n+1 and /dev/ttyACM<n> is n+101. It must also list the items "-sc" switches, at least "all=on|off" and "FirewallRules=on|off". These strings are what the test pins down. The program's usage text and argument parsing probably need to change to produce them. I still need to check where "-j" is parsed, and whether the display path prints the usage on its own, so that it is printed only once.

The test keeps the existing checks on exit code 255, the absence of "GTK", and the unchanged Config snapshot. Running with a display must not write configuration either.